When an airport database update is installed, online or from a CD, the program first checks that the offered edition is newer than the installed one, and only then installs it. If another copy of the program installs its own edition in that gap, this copy can still overwrite it with an older one, and an update must never go backwards. The check and the install should act as one step against other copies. Also, when the download succeeded but the files could not be written, the online message blames the connection; it should report a file access problem, as the CD path does.

Today both click handlers, CmndUpdate_Click and CmndFromCD_Click, call RefusalBeforeInstalling and, if it says nothing, call airports::InstallEdition. RefusalBeforeInstalling asks AnotherCopyInstalling, then reads the installed stamp and compares it with the offered one. Nothing holds the install lock between that answer and the start of the install. A second process that takes the lock in that window installs its edition, and when this copy's install follows it replaces that edition with whatever it was offered, which may be older.

The cause is that the decision is made outside the lock that makes installs exclusive. The comparison has to run once the lock is held, right before the files are replaced. So I want InstallEdition to take a check that it calls under its lock, and to go ahead only if the check returns true. The four-argument form has to stay, because tests call it directly without a check, so the new parameter probably gets a default. InstallEdition's side of this still needs a look. I could instead add a separate lock-and-compare call before installing, but that only moves the gap. A caller-held lock would expose lock handling to the dialog, while passing a closure keeps the lock inside the installer.

I will keep the AnotherCopyInstalling test outside the lock and ask it first. When another copy is visibly installing, the user is told kOtherCopyInstalls at once instead of the dialog blocking. A copy that starts after that test is waited for by the lock, and its freshly written stamp is what the comparison then reads. RefusalBeforeInstalling loses its AnotherCopyInstalling line and gets a comment saying it is asked under the lock. Its handling of an unreadable stamp stays as it is. A small helper, InstallUnlessRefused, runs the early test and then the install with the closure, capturing the refusal. It returns the refusal, or nothing when the install went ahead, and a FileWriteError still escapes it.

The two callers share that helper, and they share how a write failure is reported. On the CD path a FileWriteError becomes CdError PathAccess, with "Your drive may be set to Read Only!" in front when writeRefused() holds. I will lift that into NotInstalled and name the heading kPathAccess, and reuse it in the CdFailure switch. Online, a write failure currently shows kNoUpdateConnection. That is wrong, because the files were fetched and only the writing failed, so it will show kPathAccess with NotInstalled as the cause. A refusal keeps its earlier handling on both paths. Online that means fail plus refreshOffer; from CD it means end, refreshOffer and a message box. Since the refusal can now only be known once the try block has run, the CD path stores it in an optional and acts on it after the catch.

One edge case is a refusal that happens after the lock has been waited for. The message must then match what the user would have seen had the other copy finished earlier, and refreshOffer has to show the edition now installed. Another is that the closure must not throw anything InstallEdition cannot clean up after. It only reads a stamp file, so that should be fine.

Tests should pin down the race itself. A real second process, started with fork, installs its edition after this copy's early check but before it takes the lock, once for Update and once for From CD. Afterwards the installed edition must be the other copy's, and the user must get the backwards refusal. The full-disk test changes so that the online path also expects "Path or File Access Error!" followed by the disk-full cause.